The reverb's IR shaper only handles two IR channels, so a true-stereo user IR, with its four paths (left to left, left to right, right to left, right to right), cannot be shaped and played as it is. Today such an IR is either cut down to a plain stereo IR or cannot be used faithfully. The shaper should shape up to four channels, applying decay and color to every path alike, so that true-stereo impulse responses keep their cross-channel image. Mono and stereo IRs, including the venues, must behave exactly as before.

Right now IrShaper fixes its channel count at prepare time. prepare takes numChannels and clamps it to between 1 and 2. shape and reverseAudiblePart take arrays declared with a size of two, and the lowpass and highpass biquads are arrays of two. That is fine while the count comes from the reverb's outputs. But a true-stereo IR has four paths even when the reverb has two outputs. And which IR channels get played now depends on the IR and on the room the engine has, not only on the reverb. So a count fixed in prepare is the wrong place to keep it.

I'll move the channel count to shape as a parameter and clamp it there to between 1 and a new maxChannels of 4. The filters will be sized to maxChannels, and prepare will init all of them. The pointer parameters become plain pointer-to-pointer types, so callers can pass a std::array of any size through data(). I'm not adding a template or an overload per channel count: the shaping is the same for every channel, and decay and cutoffs are shared state. A runtime count keeps one code path and lets each slot shape as many channels as it holds. reverseAudiblePart already takes numChannels and finds one peak across all channels. That should still hold with four channels, so the reversed paths stay aligned in time.

Callers must change with this. ConvolutionReverb has to drop numChannels from its shaper.prepare call and pass each slot's channel count through to shape. That count probably has to reach the engine too, and the set buffers and pointer arrays need room for four channels. UserIrSource has to decide which channels a given reverb plays and normalise on those. Those parts still need a look at their own sizing.

Tests should check several things. Shaping four channels gives each channel the same result as shaping it alone. One and two channels give the same output as before. A count above four is clamped rather than overrunning the filters. Reversal with four channels cuts every channel at the same audible end.